A streamed download that is collected whole into one result can take far more memory than any single reply. Each message in the stream is decoded on its own, and nothing bounds what all of them take together. The messages of one collected stream should share a single decoded-memory limit, and the collection should fail cleanly once that limit is spent. Tests also need a way to set a smaller limit.

Today `collect_envelopes` takes the initial state, the call options and a frame source, and decodes every message envelope it pulls into `DownloadFileResponse` values. A reply's decoded form is not proportional to its bytes: two wire bytes can become an unknown field many times that size. So a stream with many small messages can grow without limit even when each one passes its own checks. Per-message budgets cannot catch this. I want `collect_envelopes` to take a memory limit, defaulting to the reply limit. It should build one `mem::Budget` from it and hand that same budget to every decode through the decode limits' `memory` pointer, so one stream gets one budget. Where `collect_envelopes` is called in the stream reader probably needs a look, so that existing callers keep the default.

The test helper `collect` gets the limit as an optional argument. The new test builds a message of 5,000 unknown field-15 varints. That count is sized so that one such message fits under 1 MiB and two do not. With a 1 MiB limit, one message plus the end-of-stream envelope gives "ok 1". Two messages fail with the decode failure wrapped as resource_exhausted. The reported text is the fixed limit text, which names 1 GiB whatever limit is set. Under the default limit, two messages give "ok 2".